The skin layout fuzz target runs every input through the layout loaders twice, once for English and once for the other language. The same bytes go into every layout file of both languages. The language only decides which file a loader opens, not how the file is parsed, so the second pass adds no coverage and halves throughput. The target should exercise the parsing once per input and keep the same checks.

Today the harness fills the in-memory store with the input bytes under skinLayoutPath for each SkinLayoutFile (Main, Colour, Advanced, Warning) and for both values of english. It then calls loadAllLayouts twice, once per language, and checks each time that fileMissing is false. The file's own header already says the bytes stand for every layout file of both languages. As I understand it, loadAllLayouts uses the english flag only to pick the path, and the parsing code is shared. I still need to confirm that in the loader. If that holds, the non-English pass parses identical bytes through the same code and only costs time.

I'll drop the outer language loops. I register the four files only under the english=true path and call loadAllLayouts once with true. The fileMissing check stays, because it still confirms that every file the loader asks for is in the store. The store and the calls must agree on the language, or that check would fire falsely. I'll rewrite the header comment to say the language only chooses which file is opened, so the single-language choice is deliberate. Nothing else in the harness should need to change.